The generated label fixtures always print dark ink on light paper. Real packs sometimes print their ingredient or nutrition list the other way round: white, cream or yellow text on a navy, maroon, bottle green, brown, black or red label. Because of this, the recognition pipeline is never exercised on reversed labels. I want a minority of fixtures, about one in eight, to use light ink on a dark label, with the low-contrast wear of the hard level applied to them too. Every existing fixture that is not reversed must keep rendering exactly as it does now, so current reference outputs stay valid.

Today PackStyle::random picks ink from kInks and paper from kPapers, both one-directional palettes: dark inks on pale papers. At the hard level it then calls faded, which mixes ink towards paper using a share of contrast divided by paper.green() minus ink.green(). That difference is positive only because paper is always lighter. With light ink on dark paper it turns negative, and the std::max with 1.0 collapses it to 1, so the share blows up and the faded ink is wrong. I therefore take the absolute value of the green difference. The mix formula is symmetric and moves ink towards paper from either side, so it then works for both polarities.

I do not want to add the reversal draw inside PackStyle::random, because any extra draw from styleRandom would shift every later pick and change all existing fixtures. Instead I add a separate method, maybeReverse. In the fixture set it is fed from its own stream, seeded with a new Purpose::Tone value appended at the end of the enum so the existing purposes keep their values. With odds of random() % 8 == 0 it sets a reversed flag and replaces ink and paper with picks from new light-ink and dark-paper palettes. At the hard level it adjusts the paper with atLevel at between 30 and 70, then fades the ink towards it until they lie 55 to 95 levels apart, the same contrast range the normal hard path uses. The style variable at the call site can no longer be const.

Some things still need a look. Anything that reads ink or paper and assumes dark-on-light, such as binarisation or expected-colour checks, probably needs to consult reversed. I also have to check that atLevel on a dark colour does what I expect. Tests should pin down that non-reversed fixtures are byte-identical to before, that roughly an eighth come out reversed, that reversed fixtures always have lighter ink than paper, and that at the hard level the green gap stays near the requested contrast for both polarities.